A fit's maximum iteration number is taken as any whole number, so a value of 0 or below slips through. The settings file can supply it as well as the window or a command. When it does, the fit may run without end instead of being refused. The value should be refused up front with a message that names the field and the bad value. From the front end, a refused field should be named by the option the user typed, or by the settings key it came from, not by a window caption the user never saw.

Today FitRequestFromFields reads MaxIter with in.Integer and stores it straight into request.solver.iterationLimit. A value of 0 or a negative number parses fine, so it reaches the solver, and a limit of that kind probably means no limit to the loop. The settings' "_Fit" "Count" key fills the MaxIter field as it stands, so a bad file value arrives this way without the user typing anything. I want the check at the field level, because that is the one place every source passes through. I add a small PositiveCount helper to FieldReader next to Log10Density, mirroring its style. It throws FieldError(Caption(field, caption), " must be at least 1, not \"%d\".") and is used with the caption "Max iteration number".

The message should point at where the value really came from. The front end passes a FieldCaptions for renaming, currently KeywordOf. That blames a keyword the user may not have given. I add GivenOrSettingsNames. It walks CommandFields() and names each field by the given name when the field is in the given list. Otherwise it uses WindowFieldKeyPlace(settings, element, field), which still needs checking in the settings code. It returns a lookup closure, with an empty string for unknown fields. The session layer builds the given list from the overrides and wraps Fit and Map so that a FieldError is renamed this way.

A test should pin down that "0" and "-3" are both refused with exactly "Max iteration number must be at least 1, not \"0\"." (and likewise for -3). It should also pin down that "1" is accepted and yields iterationLimit 1, so the boundary sits exactly at 1.